When a pivot request on the decision source fails partway, for example while the stored dimension state is being matched to the cube, the begin/end update bracket around it is left open. After that the source stops pivoting and notifying its links, and only a fresh load recovers it. Every request that changes the pivot should close its bracket whether it succeeds or throws. Separately, a stored Drilled or Fixed item whose value is "all values" (a negative index) should not survive synchronising with the cube. Such an item cannot be shown, so it should come back Closed.

Today the setters SetSparseRows, SetSparseCols and SetDimensionInfo, and the deferred synchronise in Loaded, all follow the same pattern. Each calls BeginUpdate, makes its change, and then calls EndUpdate(TDecisionDataEvent::PivotChanged) as a separate statement. Synchronise can throw, and so can anything else between those calls. When that happens EndUpdate never runs and updateCount_ keeps its extra count. Every later request then sees a nested update and only decrements, so the source never pivots or notifies again. EndUpdate already guards against its own failures with a try/catch that zeroes updateCount_ and rethrows. The callers that open the bracket have no such guard.

I want the bracket tied to a scope. I'll put a TUpdateScope at the top of each of these bodies, built with the source and the event, so the matching end comes from its destructor. The alternative is a try/catch in every setter, which is how EndUpdate and CubeChanged handle it now. That approach repeats the same unwind code in each place and makes it easy to forget the success path. The tree-navigation calls in the companion file (OpenNext, CloseAfter, ToggleDimension, SelectValue, MoveDimension, SwapDimensions) have the same shape and get the same treatment. So do the map setup in the CLI option handling and the dataset open/next paths. The last of those uses ScopeExit with Dismiss so the cleanup runs only on failure.

For consistency I'll also rewrite the existing manual unwinds in this file. In CubeChanged a TValueScope<bool> sets inCubeNotify_ for the body and restores it afterwards. It keeps the early return when a notification is already in flight. In EndUpdate the outermost path gets a ScopeExit that zeroes updateCount_ on both exit paths, inside a block that closes before NotifyLinks and the onAfterPivot_ event. That ordering is the same as before: the count is back to zero before links hear about the change, and a throwing pivot still skips both. The behaviour of these two functions should not change, only their form.

There is an edge case I need to check in the scope helper. If its destructor calls EndUpdate while an exception is already unwinding, EndUpdate will run onBeforePivot_ and Pivot. If either of those throws during unwinding, the program terminates. I need to confirm how TUpdateScope handles the unwinding case before relying on it in paths where Synchronise can throw.

The Synchronise fix is separate. It copies State, Value and Position from the stored info. For a Drilled or Fixed item with dimension data, it only checks Value >= dim->GetValueCount(), so a negative Value slips through. A negative value means "all values", and that cannot stand where a single value is meant, for example in a stored state that was written by hand or saved earlier. I'll add Value < 0 to the same condition so the item is Closed with Value -1, and I'll reword the comment to cover both reasons. Items that are Open or Closed keep their stored value as before.

Tests should pin down several behaviours. First, after an onBeforePivot_ handler throws, the next pivot request still pivots and notifies. Second, after a SetDimensionInfo whose synchronise throws, later setters still trigger a pivot. Third, nested requests inside a caller's outer bracket still produce one pivot at the end. Fourth, a stored Drilled item with value -1, and one beyond the value count, both come back Closed with value -1 after synchronising. Finally, a CubeChanged notification that throws must not leave inCubeNotify_ set, so the next notification is still handled.